When a sprite has shapes drawn on it by script, its measured bounds (getBounds, _width, _height) ignore that drawing and only account for child objects. A script-drawn box therefore reports zero or wrong size. Bounds should include the drawn content, strokes included, the way the player reports them.

Today `localBoundsAt` handles a sprite by collecting only its display list through `addChildren`, then returning whether anything was found. Any vector content the sprite holds in its own `drawing()` never enters the union. So a movie clip that draws a rectangle with lineTo and has no children comes back with no bounds at all. The fix is to ask the drawing for a rectangle and unite it into `bounds` before the children. `Drawing::bounds()` already exists, but its comment describes the covered area for rendering. Script measurement has its own rule: the paths' extent grown by each stroke's full width on every side. That needs a separate `scriptBounds` that reports false when nothing has been drawn, so an empty drawing does not add a stray rectangle at the origin.

Edge cases: a zero-width path, such as a vertical line, still counts. That is why I compare edges directly rather than rely on QRectF union, which probably drops null rects. The drawing pointer can be null, and then the sprite falls through to its children as before. Tests should cover a drawn-only clip's _width with a stroke, a vertical line, and a clip mixing drawing and children.